Discs mastered with long Joliet names, for example with -joliet-long in genisoimage or xorriso, lose parts of their folder names. Folder names are cut to 64 characters. Two folders that agree in their first 64 characters then get "~n" tails, so the tree no longer matches what isoinfo lists. The reader also treats the Joliet path table as unusable for such discs and falls back to walking the folders.

Every name, folder or file, should be read and copied whole, up to the length a Joliet record can hold. The path table should be accepted when it agrees with the folders, and the probe tool should list, test and copy these discs without warnings whether or not the forced scan is on.

Today the directory walk in TISOReader::WalkDirectory decodes each identifier itself. Joliet identifiers go through DecodeUcs2BE. Eight-bit identifiers are read up to the first zero, at most 128 bytes, and go through DecodeIsoName8. The result is then cut with Utf8CutChars to kMaxFolderNameChars, which is 64. The indexes of cut entries are collected, and KeepNamesDistinct afterwards renames any later duplicate among those cut entries with a "~n" tail. The path-table reader probably decodes its identifiers with its own rules. That would explain why a Joliet path table holding 103-character names is rejected and the reader falls back to the walk: the two sources disagree about the same folder.

The root cause is the 64-character folder limit. A file name already survives up to kMaxFileNameChars, and a Joliet record holds up to 110 characters, so the folder limit is what separates a folder's name in its parent's records from the name in the path table and in the tree. I will make kMaxFolderNameChars equal to kMaxFileNameChars. I will also add one decoder, IsoIdentifierName, for both directory records and path-table records. It takes the identifier bytes and a Joliet flag. It reads 8-bit text to the first zero and at most 128 bytes, or UCS-2 with any odd last byte dropped. It strips the ";1" version and keeps the name whole up to the file limit. With one decoder, the path table and the folder records cannot drift apart.

I could keep the 64 limit and improve the tail scheme, but that still yields names isoinfo never shows, and it leaves the path table out of agreement. Once names are whole, names that used to collide no longer do, so KeepNamesDistinct and its bookkeeping (the cut set, the nextTail map, and the map and set includes) can go. The primary-tree rule that drops a trailing full stop from a file without an extension stays after the new decoder.

There are edge cases to keep in mind. An odd-length Joliet identifier must lose its last byte rather than corrupt the decoding. The version suffix has to be removed after decoding, the same way for both tables. Names longer than kMaxFileNameChars are still cut, so the rescue-path tests that rely on truncation at 130 characters now expect folders to keep 130 as well, not 64. UDF folder names equal in their first 130 characters will therefore appear as d130 and d130~1.

Other tests must follow. The folder-walk test for long Joliet names should now expect the path table to load with three records, hold the names whole, and agree with the walk through PathTableAgrees. The tree comparison against isoinfo should demand exact names. The multi-extent fixture has to give every piece PART1's identifier, because the reader probably now matches pieces by their full name.

The new probe test builds images with genisoimage and xorriso, using -joliet-long. It has a 100-character folder and two 103-character files that agree in their first 99 characters. isoinfo -J -l serves as the oracle for the listing. The test checks that list matches the oracle with irApplyForcedScan set to 1 and to 0, with empty stderr. It checks that test reports nothing about the path table. It checks that copy reproduces the tree exactly. Parsing the listing needs <sstream>.